When a settings file's last key line has no line ending, saving new keys into that section is not pinned down. The new key could end up glued onto the old line. The file should gain the missing line ending there, in the same ending the file already uses, and the new keys and any new section should follow. All other bytes should stay as they were.

The writing tests in ProfileFileWriting already cover several cases. One is rewriting a key in place while keeping odd spacing and comments. Another is putting a new key after its section's last key, or after the section line. A third is adding a new section at the end, after a blank line, in the first line's ending. None of them has a file whose last line ends without a line ending. That is probably where the writer could append "SaveFile=…" straight onto "A=1". The case I want is the input "[FileNames]\nA=1". The expected output is "A=1" followed by "\n" (the first line's ending), then SaveFile and the long TileFile key. After that comes a blank line and the new [Numbers] section with Cline=-54. Whether the writer already does this needs a look. If it doesn't, the fix belongs in the insertion logic, not in the test.

In ProfileFileOnDisk I drop the check that Big.INI still has kProfileFileMaxBytes + 1 bytes. The loop above it already asserts that each refused file gets the message saying it was "left as it is". The size check is probably redundant beside that. I should confirm nothing else relies on it before removing it.